The toolkit backends (Win32, Qt and the headless test toolkit) are handed the program's own window model and control state whenever a window is created, updated, enabled, destroyed or used as the parent of a dialog or menu. A backend therefore sees more of the program than it needs in order to draw the screen. The headless toolkit also ignores every update, so tests cannot check what the screen would show. Backends should receive a read-only view of each window and its controls. The Win32 backend must build against that interface and behave exactly as it does today.

Today Win32Toolkit keeps a vector of NativeWindow objects, one per open window. Find locates the right one by comparing the address of native->Model() with the address of the window it is given. CreateWindow builds a NativeWindow from the window, the input, the loop, the look and the owner HWND. Update, UpdateItems and SetWindowEnabled look the window up and forward the control, property or item change to it, and silently do nothing when it is not found. TrackPopupMenu returns -1 for an unknown window. ShowSaveDialog and ChooseColour fall back to a null parent handle.

The shared Toolkit interface is switching its parameters to WindowView and ControlView. The Qt and headless toolkits are being moved the same way. Every Win32 override has to follow, or it no longer overrides anything and the build breaks. That covers CreateWindow, DestroyWindow, Update, UpdateItems, SetWindowEnabled, TrackPopupMenu, ShowSaveDialog, ChooseColour and the private Find.

The matching header still needs a look. So does NativeWindow itself: its constructor, what Model() returns, and the types its Update and UpdateItems take all probably have to move to the view types too. Otherwise the comparison in Find and the calls that forward a control won't compile. The NativeHandle lookup by name can stay as it is.

I rely on identity here. Find and DestroyWindow compare addresses, and the Qt toolkit keys its map by the view pointer. So the view a backend gets at creation has to be the same long-lived object it receives on every later call for that window. It cannot be a fresh wrapper built for each call, or no lookup would ever match. I keep the address comparison rather than switching to a lookup by window name through NativeHandle's path. Matching by name on every property push costs more, and it would hide a mismatch between two windows that share a name. The fallbacks for an unknown window stay exactly as they are: an early return, -1, or a null parent.

Tests mostly run against the headless toolkit, which now records what it shows and reports a push for a missing control as misuse. Those tests should pin down three things. A window created and then updated is found by identity. An update after destroy is ignored rather than crashing. A push for a control the window lacks surfaces as a failure. For Win32 the main check is that the build compiles and that creating, updating and destroying a window still finds the same native window.